When a menu opens or closes in the launcher, Orca announces the window again ("Tavrenne v1.25 frame") over the menu, as if the user had switched windows. The launcher stays the active window throughout, so this announcement is noise. A real switch into another window must still be announced.

A menu grabs the keyboard as it opens and releases it as it closes. The window system reports each of these as the launcher's QWindow losing or gaining focus. Qt takes that as the window becoming active and tells the screen reader so. The fix needs an application-wide watcher. It should drop a FocusIn or FocusOut aimed at a window that is already QApplication::activeWindow, whatever the reason: PopupFocusReason, ActiveWindowFocusReason, and so on. It must pass the event through when the window is not the active one, because that is a real change. ReturnPressesButtons already installs itself as an application event filter, and its constructor and destructor apparently move out of return_key.cpp, probably into a shared base. I'll put the new filter, ActiveWindowStaysQuiet, in active_window.h and construct it in the frmMDI constructor next to ReturnPressesButtons, parented to the launcher so it lives as long as the launcher does.

The test should make the launcher active and leave a second window shown without activation. It then sends FocusOut and FocusIn straight to each QWindow and counts what an event filter sees. The launcher's window should see zero events for both the popup reason and the active-window reason. The other window should see both events, a count of two.